SQL in the tests and benchmark fixtures is written as runs of adjacent C++ string literals. The breaks fall wherever the line-length limit forces them: mid-column-list, mid-select, with separating spaces that are easy to drop. These statements are hard to read, hard to review, and risky to edit, because a missing trailing space silently glues two tokens together. The statements should be laid out as ordinary SQL, one clause per line, so a reader can take them in at a glance. What each statement does must not change, and neither should the tests' expectations.

Today the fixture that fills the large tables for the indexed-search tests is a loop over a braced list of `const char*` statements, each passed to `exec` through `QString::fromLatin1`. Several of those statements run longer than the line limit, so they are split into two to four concatenated literals. The owner insert is broken after `Status_Registro, `, again after `Id_Endereco, `, and again mid-select. The animal and usuario inserts break inside the select list. The atendimento insert breaks before `from`. The same pattern shows up in the animal insert in the text-anywhere test and in the SQLite `explain query plan` query in the test that checks a pre-existing database gets `fold` and its indexes at start.

The problem is not a bug. It is legibility and fragility. Each fragment has to end or begin with a space, and nothing catches it when one doesn't until the statement fails or parses differently. The wrap points follow the formatter, not the grammar, so the SQL reads as noise.

I want raw string literals, `R"( ... )"`, with the statement laid out by clause: insert target and column list, then `select`, then `from`. SQL treats the embedded newlines and indentation as whitespace, so execution is unaffected. A raw literal also drops the need for escaping and for the trailing-space discipline. I could instead just re-wrap the concatenations at clause boundaries. That keeps the space hazard, though, and the formatter will re-flow them anyway. A raw literal is opaque to the formatter, so the layout stays as written.

There are edge cases to check. In the fixture loop, every element must still be a `const char*`, which a narrow raw literal is. The short one-line statements like `analyze`, the endereco and endereco_animal inserts, and `set enable_seqscan = off` can stay as plain literals in the same list. The literals go through `fromLatin1`, so they have to stay ASCII. The reformatted fixture inserts contain no accented characters, so that holds. The animal insert with 'TOTÓ' goes to `exec` directly, just as before, so its encoding handling doesn't change with the reformatting. For the `explain query plan` query, the leading newline before `explain` is harmless to SQLite. The test reads `.row(0)[3]` of the plan, and the plan depends on the query, not its whitespace. The Postgres `explain` branch is short and stays on one line.

The same style should apply wherever long SQL lives in the test and benchmark helpers, so the code base reads consistently. That covers the search scenarios' expected-query strings, the registry fill, and the owner fill, which wrap `R"(...)"` inside `QStringLiteral`. The expected-query strings passed to `timeSearch` deserve a look. If that helper compares the text exactly rather than timing or normalising it, changing the whitespace could matter, so I should check how it uses the string before assuming it's inert.

For verification, no new test is needed. The existing tests already pin the behaviour. `TextAnywhereFindsTheRowsAsTheyAreNow` must still return TOTÓ and TOTORO for both "tot" and "otó", and chips 9001 and 9002 for "0 0012". The start-up test must still find `ix_proprietario_fold_nome` in the plan. The index-driven tests that depend on 5000-row tables and `enable_seqscan = off` should keep choosing index plans, which confirms the fixture still fills the tables. Running the suite against both SQLite and PostgreSQL covers both branches of the plan check.